Building the proxy engine's settings from the main window's controls is done by hand inside Form1::updateSettings, field by field. The same mapping is probably needed elsewhere, for example when settings are loaded or saved, so the copies can drift apart. The engine should receive settings derived from one shared conversion of the form's current state, and behaviour should stay the same.

Today updateSettings builds a ProxySettings by reading each widget directly. It takes allowAll from Option1. It takes allow, change, remove, add and noInspect entries from splitEntries over listBoxText(...).toLatin1(), and their on/off flags from the matching checkboxes. isLogging comes from chkLog and isInspecting from chkInspect, and connectionLimit from parseConnectionLimit on txtMaxThr. The result then goes to frmRequests->setRules and m_engine->setSettings. The problem is that this widget-to-engine mapping lives only here, tied to the UI. Any other code path that needs engine settings from the same data would have to repeat it.

I plan to take a snapshot of what the form shows through shownSettings() and pass it through an engineSettingsOf conversion declared in app/engine_settings.h. I'll then wrap the result in the shared_ptr as before, and the frmRequests and m_engine calls stay as they are. That separates reading the UI from converting to ProxySettings, so the conversion can be tested without widgets. A test should check that every field comes out equal to what the old code produced. That covers the Latin-1 encoding of list text, splitting of entries, empty lists, and parsing of the connection limit, including bad input. shownSettings needs to read exactly the same controls as before.